Every request for a download goes out with the same old browser agent that the site rules were written for. Many other sites refuse that agent or answer with a page meant for old browsers. Addresses on other sites should get the agent of a current browser. The rules' own sites keep the old one.

Right now Download::MakeRequest always sets UserAgentHeader to kAgent. That old MSIE-style agent is what the supported sites' rules expect. Now that any web address can be fetched, the same agent goes out to arbitrary sites too, and they answer with refusals or fallback pages. So the choice has to depend on the item. I'll give Download a boolean, m_bBrowserAgent, defaulting to false, plus a setter. MakeRequest then picks the browser agent (kBrowserUserAgent from net/browseragent.h) or kAgent. The flag belongs on the Download and not on each request, so that the item's later requests (its size, its file) go out with the same agent as the page fetch.

The caller has to set the flag. Probably PageRetriever::GetDownloadLink sets it from whether DetectSite found no rule site. I also need to check every other place that creates a Download and confirm the false default is right there. A test should pin down that requests for a supported site's page still carry exactly the old agent. A second test should check that another site gets the browser agent.